The digit-gathering helper in the number parser only takes its eight-at-a-time path when eight digits follow in a row and the 19-digit cap leaves room for all eight. Most real numbers are short ("42", "3.14", "1e5") or split by a decimal point, so they fall through to the byte-by-byte loop and get no benefit. Digit runs shorter than eight, and runs cut short by the cap, should also be read in one step whenever eight bytes of input can be loaded. The digits and the count produced must stay the same.

Today takeDigits, on little-endian builds, loops while limit - p >= 8. Here limit is the end of input or the 19-digit cap, whichever is nearer. It loads eight bytes, checks that every byte is an ASCII digit with the add-0x46 / subtract-0x30 test, and on success folds them into one value through the pair, four and eight multiply steps. If any byte fails, or fewer than eight digits are allowed, it breaks out to the scalar code after the block. So a short run like "123." never uses the fast path. The cause is that the test only answers "all eight or not", and the bound uses limit instead of the bytes that can actually be read.

I'll bound the loop by end - p, since that is all the load needs. The mask itself tells me where the first non-digit is. A carry or borrow only moves from a bad byte into later bytes, so the lowest marked byte is exact, and ctz >> 3 gives the run length. Later marked bytes may be spurious, but I ignore them. I clamp that length n to limit - p and break if it is zero or less. Otherwise I shift the word left by 8 * (8 - n), which pushes the wanted digits to the top and fills the low bytes with zeros. Those zeros fold in as leading zeros, so the same three combine steps work unchanged. Then I scale by a table of powers of ten, indexed by n. For n of 8 the shift is zero and the result is as before. When n < 8, the run has ended or hit the cap, so I add p - start to numDigits and return at once. The scalar code after the block would otherwise probably add to the count again.

Tests should cover runs of one to seven digits followed by '.', 'e', '/', ':' and bytes of 0x80 or more. They should also cover the 19-digit cap landing in the middle of a block, inputs where fewer than eight bytes remain, and that numDigits matches the scalar result in every case.